A shown layered window with no followers, such as the download screen, keeps its redraw tick running for a stretch after its first present, checking followers it does not have. It should stop ticking as soon as nothing waits to be presented. This wastes timer wakeups.

Today PaintLayered, on the first present after a show (layeredShownFresh_), always sets followCheckUntil_ to now plus kFollowCheckMs and arms the layered timer. That is there because some window systems restack a layered window above its owned windows a moment after that present, so followers need to recheck their places. But the window arms this unconditionally. A window with an empty followers_ list keeps ticking for that whole period with nothing to check. My fix is to arm the check only when followers_ is non-empty. I will pull the deadline-and-arm step into a StartFollowCheck helper.

That opens a gap: a follower added after that first present would miss the restack check. So AddWindowFollower should also start the check when the layered window is active and visible. The test hides and reshows the window, then expects at most one tick in the first 250 ms and none in the next. Follower behaviour stays covered by existing cases, probably.